A read or write on a virtual device file currently works directly on the caller's buffer while the shared board lock is held. If a program passes a bad pointer, such as null or an address in the first page, it crashes with the board locked. Every other process using the board then stalls until the lock is recovered. Such calls should fail with EFAULT, as the real system call would, and the failure should be traced. Ordinary-sized transfers should only touch the caller's memory when no board lock is held, so any fault stays in the caller alone.

Right now `v_transfer` takes `board_lock`, runs `ensure_ready`, looks up the descriptor, and hands the caller's `buf` straight to `d->f->write` or `d->f->read`. It then passes the same pointer to `trace`. Every byte of the caller's memory is read or written inside the critical section. The lock work elsewhere depends on critical sections never touching the caller's memory, because a live holder is expected to release within microseconds. A holder that sits too long loses the lock. A segfault on a bad buffer, or even a slow page-in of a large one, breaks that assumption while every other process on the board waits.

I handle this in two parts. The first is an explicit check. When `n` is non-zero and the buffer is an obviously bad address, I take the lock only to look up the descriptor, trace the operation with `EFAULT` and no payload, and return `fail(EFAULT)`. This gives the program the error the kernel would give, not a crash. The shared address helper is probably the same one the spidev ioctl paths now use for null and first-page pointers, which keeps the rule consistent across entry points. With `n == 0` the pointer is never dereferenced, so I skip the check there, as the kernel does.

The second part covers valid but ordinary transfers. I copy through a local buffer of up to 4096 bytes. For a write, the caller's bytes go into the local buffer before the lock is taken. For a read, the file fills the local buffer under the lock, and only the `r` bytes actually delivered go back to the caller after the lock is dropped. When `r` is zero or an error, nothing is copied back. The trace also reads from the local buffer, so it never dereferences caller memory inside the section. I considered validating every pointer with a probe syscall instead. That would still leave the real copy under the lock, and a bounded stack buffer is cheap. Transfers larger than the local buffer still use the caller's buffer directly under the lock, so those paths still need a look.

Some details need care. I move the `is_virtual` test up front so non-virtual descriptors never reach the stack buffer or the lock. The error return now comes from `-r` directly instead of a cached `err`, because `err` lives inside the locked scope. A pread or pwrite must still use the positioned offset and leave `d->offset` alone. The trace now only queues lines and cost for after the access, so handing it the local buffer is fine as long as the text is formatted during the call.

A test should cover several cases. A read or write of null or a first-page pointer with non-zero length returns -1 with `errno` `EFAULT`, records a traced `EFAULT`, and leaves the board usable by a second process. A zero-length call with a null buffer succeeds. Reads and writes of 1 byte, 4096 bytes and 4097 bytes move the right data, and a short read returns only the delivered bytes. pread and pwrite keep the descriptor offset unchanged.